When a render or ray-cast builtin is given a bad image size, the error should point at the argument as the program wrote it. Today the size is width by height, but the image is height rows by width columns, so a bad value is often reported as a problem with the image's shape, which the user never wrote. `renderWith` names a width or height below 1 as written but not other bad sizes, and `rayCast` never does. Errors about sizes should name the argument and its element in every case.

In `renderWith` there is a separate `argumentHolds` check with `atLeastOne` on the 1×2 size argument. It catches a width or height below 1 and names it where the program gave it. After that, `vkMatrixShape(vk_ta[1], vk_ta[0], 1, &h, &w)` turns the pair into rows and columns, and any other failure it reports is about the swapped shape. `rayCast` only calls `vkMatrixShape(vk_ta[5], vk_ta[4], …)`, so any bad `view[4]` or `view[5]` is described in the image's terms. The cause is the same in both: the check is done on the image's height-by-width shape, not on the values the program wrote.

I could copy the `argumentHolds` pattern into `rayCast`, but that keeps the check apart from the conversion. It also covers only the below-1 case, and every caller of `vkMatrixShape` would need it repeated. Instead I want one `pravella::imageSizeFrom` that takes the values, the argument number, its expected rows and columns, the indices of the height and width elements, and a row factor. It checks, names the element and converts in one step.

The factor matters for `showVolumeData`. Its image and depths are stacked to twice the height, which today takes a second `vkMatrixShape` call. The same helper should cover `getVolumeImage` too. There the element order is different: index 0 gives the rows and index 1 the columns.

Tests should pin down three things. A zero or negative width in `renderWith` still names argument 1 at the right element. A bad `view[4]` or `view[5]` in `rayCast` names that element. A height whose double is too large for `showVolumeData` is still refused and named as given.